The rasterizer's test for huge and broken coordinates never sets a clip rectangle, so it cannot tell whether shapes and lines stop at the clip's edges. It also only checks that stray pixels have coordinates below 16, which would miss negative ones. I want tests that use a clip rectangle with image left on every side of it. They should check the exact pixels drawn: large shapes fill the clip exactly, lines crossing it end on its edges, and broken input draws nothing outside it. The operations that ignore the clip should be shown to stay within the image.

Today HugeAndBrokenCoordinatesDrawOnlyInside works on a plain 16×16 canvas with no clip set. It fills a huge triangle and a huge rect and expects all 256 pixels to be set. It then feeds NaN triangles, lines, circles and rects, plus int32 extreme lines and a tall fillBetweenEdges, into a second canvas. For every pixel drawn there it only checks `p.first < 16` and `p.second < 16`. That test has two gaps. With the clip equal to the whole image, any off-by-one at a clip edge is hidden by the image bounds. And a pixel at a negative coordinate would pass the check.

I'll set a clip of 8×6 at (3,4) on the 16×16 canvas, so there are untouched columns and rows on all four sides. Pixels just outside the clip then count as real failures. Constants for the clip's left, top, last column and last row keep the expected sets readable. A small ClippedCanvas sets the clip in its constructor. The helper clipArea() builds the full clip rectangle from the existing rectangle() helper.

Most cases share one shape: draw something, then compare the exact pixel set against an expected set. So I'll use a table of named cases, each with a std::function drawing into a fresh clipped canvas, and report failures with the case name. That is why functional and vector get included. The big shapes are fillRect, the 1e30 fillTriangle, a 1000-radius fillCircle, fillTriangleClipped, and drawImage of a 24×24 source placed at (-4,-4). Each should produce exactly clipArea(). The source is cleared first, probably to a value the canvas counts as set. I need to confirm that clear() leaves it non-zero, or the drawImage case fails for the wrong reason.

For lines, I'll draw kLow to kHigh horizontals over every row from -1 to 16 and verticals over every column. Together they must cover the clip and nothing else, which tests all four edges and the int32 extremes at once. I'll add slope ±1 diagonals through each corner, drawn in both directions, since clipping code often treats start and end differently. A diagonal() helper lists the expected pixels. For example, y = x + 1 enters at the clip's top-left corner and leaves through the bottom row at x = 8. The other expected endpoints follow the same arithmetic from each line's equation.

The NaN inputs and the two extreme diagonals don't have well-defined pixel sets. For those I'll only require every drawn pixel to lie inside clipArea(), which is strictly stronger than the old bound check.

drawRect and fillBetweenEdges don't apply the clip in the current code, so comparing them to clipArea() would be wrong. Changing their clipping is outside this work. Their test pins down what they do today: stay inside the image. drawRect at x -1e30 with height 5 from y 2 yields exactly rows 2 and 6 across the image. A NaN drawRect adds nothing. fillBetweenEdges between vertical edges at kLow and kHigh fills all 16×16 pixels. Naming the test after unclipped operations makes it clear these pixels aren't a clipping guarantee. Nothing outside this test file needs to change for it.